The high-score table code carries its own copies of two low-level routines: a loop that writes every byte to a descriptor while retrying interrupted writes, and a sequence that opens the table file without blocking, rejects anything that is not a regular file, and reads up to the size cap. Other parts of the program need the same behaviour, so the copies can drift apart. The table code should use the project's shared plain-file reading and writing support. Missing, non-regular, unreadable and read-only tables must still be handled and reported as they are today.

Today `read_high_score_file` does all the file work by hand. It opens the path read-only with `O_NONBLOCK`, so a FIFO sitting in the table's place cannot stall the open. It treats `ENOENT` or `ENOTDIR` as a missing table, runs `fstat` to require a regular file, and checks `high_score_access(R_OK)`. It then reads into a buffer of `kMaxHighScoreBytes`, retrying on `EINTR`. On the write side, `finish_file` relies on a local `write_all` that loops over a `string_view`. Both are generic plain-file jobs with nothing specific to high scores, so I want them to come from the shared plain-file header under frame.

The plan is to include that header and drop the local `write_all`. `finish_file` then calls the shared one with a pointer and a length. The disk-full fault path still reports `ENOSPC`, and the fsync and close handling stays as it is. For reading, I allocate the buffer first, hand it to `read_plain_file`, and map its outcome onto `TableFile`. Missing gives Missing. NotPlain gives Locked with the "is not a regular file" message and `EINVAL`. Failed gives Locked with "cannot be read" and the helper's saved error. I could keep the open/fstat sequence inline and only share the read loop, but then the non-blocking open and the regular-file test would stay duplicated, and those are the parts most likely to drift.

A few behaviours move and I need to be deliberate about them. The `R_OK` access check now runs after the read rather than before it. I fold it into the Failed branch, and the short-circuit matters there. When the read itself failed, access is never called, so I report `read.error`. Otherwise `errno` comes from the failed access call. An open failure other than "missing" used to say "cannot be opened". It now goes out as "cannot be read", which I accept as a small wording change. I still have to confirm in the helper that it opens non-blocking and without a controlling terminal, and that it counts `ENOTDIR` as missing. Otherwise a path through a non-directory would suddenly lock the table instead of treating it as absent. I also need to check that it stops at the buffer size and reports the bytes it actually got in `size`, which `read_high_score_bytes` relies on.

The `W_OK` check and everything after the read stay as they are. Other callers of a local `write_all` in this file, if any remain, have to switch to the pointer-and-length form. I should also check that the shared header does not pull in a conflicting `write_all` declaration.

Tests should cover the following. An absent file, and a path under a regular file, yield Missing. A directory and a FIFO yield Locked with the not-regular message and must not hang. An unreadable file yields Locked with "cannot be read". A file larger than `kMaxHighScoreBytes` is parsed only up to the cap. A read-only file still loads its scores but comes back Locked. On the write side, the simulated disk-full fault still surfaces as `ENOSPC`, and a normal save round-trips intact.